The benchmark times an account request only when nothing else is waiting to be sent. It does not show how long a subscriber waits for an answer to "1" while the terminal already holds a long queue of outgoing messages. That is the slow case users notice. It should be measured against the real service on a slow link, and it should pass with a median answer within 1.5 s. It must be runnable on its own by name, and it must also run in the full and quick runs. The sending-throughput targets should also rise to 11 and 16 messages/s, to match the faster sending path.

Today the program has four runs: idle, throughput, latency and footprint. LatencyRun stores requests on an otherwise quiet rig and reports a median that must be at most 1.2 s. That shows the answer path on its own. It says nothing about what happens when the sending pass has just handed hundreds of messages to the terminal. Since the pass no longer stamps rows itself, and rows are stamped as the terminal acknowledges them, a request now competes with whatever the terminal still holds. That is the case to measure. Separately, ThroughputRun's targets of 9 and 14 messages/s are stale for the faster path. I raise them to 11 on the 115200 baud line and 16 on the instant terminal.

I add a separate run, selected by the name "backlog", and keep LatencyRun unchanged so the existing figure still means the same thing. The rig sets the simulator's answer delay to 40 ms so a submission costs about 0.1 s, like a slow network. Otherwise the queue drains too fast to hold a backlog. Before each request I read PendingCount. If it is below 200 plus a spare 20, I add rows up to that level, send SIGUSR1 so the service runs a pass, and wait 500 ms for the hand-over. The spare is there because the queue drains while the pass hands it over, so a top-up to exactly 200 would fall below the mark.

Since the queue is not frozen, I record the smallest pending count seen at request time. The row label prints that number with a "+" rather than claiming 200. The figure then matches what was actually queued, even if a top-up falls short.

Finding the answer needs care, because the simulator's submissions are now mostly backlog messages. I note SubmittedCount before storing the request. Then I scan later submissions for one whose decoded text starts with the UTF-8 account-answer prefix "Состояние счета". Scanning from that index keeps an answer to an earlier request from being counted twice. A 60 s limit turns a lost answer into an error instead of a hang. Between requests I sleep 100 ms plus (request*373) mod 1000 ms. That spreads the requests so they do not always land at the same point of the pass cycle, which could make the median look better or worse than it really is. The median is element size/2 of the sorted latencies, computed the same way as in LatencyRun. The target is a median at most 1.5 s, looser than the idle 1.2 s because some queued work is unavoidable.

Other changes follow from this. TBenchSizes gains BacklogRequests, defaulting to 20. I put it before FootprintBatches, so the positional QuickSizes initializer must gain a value in that slot; I use 5. Otherwise the footprint numbers shift silently. I add climits, though INT64_MAX itself comes from cstdint, and I need optional for the answer lookup. RunBench dispatches the run between latency and footprint, and the header comment lists the new name.

To check it, I run the program with only "backlog" and QVX_BENCH_QUICK=1. The run should print one row, report a queued count at or near 200 or more, and fail with a clear message if no answer comes. The full run should still print every other row.